Formatting across the C++ sources is inconsistent. Some functions wrap their parameter lists or short single-statement bodies well before the line limit, while others sit on one line. In this file, qv_ifn_TryAction's signature and a one-statement if in qv_ifn_ConvertToGoingWithPush are split needlessly. The code should follow the project's formatter settings throughout, so that diffs stay clean and reviews focus on substance.

The code is laid out by hand in places, out of step with what the formatter produces under the project's current column limit. In qv_ifn_TryAction the seven-parameter signature breaks after `s`, and stora sits alone on a continuation line even though the whole signature fits on one line. In qv_ifn_ConvertToGoingWithPush, the `if (qv_fn_IndirectlyContains(...) == 0)` guard puts its qv_move call on a separate line, and it also fits in one. Elsewhere the formatter goes the other way and wraps lines that are too long, so the rule is the limit, not a single style.

I'll run the formatter over the whole tree rather than hand-edit each spot. That catches the same pattern in the other files: short bodies folded onto one line, over-long ones split, and aligned macro continuations and comment spacing normalized. Behavior must not change. The bodies keep the same expressions and control flow, including the unbraced if. An existing build and test run is enough to confirm this, with no new tests.